Opening a machining job and converting a G-code program both take the file to read from global state: FICHIER_TRAVAIL for jobs and FICHIER_ISO for programs. Every caller, including the test fixture, the fuzzer and the benchmarks, has to set a global first. Nothing shows which file will be read, and the opener takes two integer flags that it ignores. Both entry points should take the file path directly. A caller should also learn which file was actually loaded, so it can keep the work-file name accurate without depending on a side effect.

Today OUVRIR_USINAGE takes four arguments: the job and three int16_t values. Only the second of those, lireHauteur, has a name and is used. The routine then opens FICHIER_TRAVAIL, uses it as the fallback for DATE_UPA, and lets LIRE_UPA_BINAIRE or LIRE_UPA_TEXTE read from it. LIRE_ISO reads FICHIER_ISO the same way. In this file, OUVERTURE_UPA, mnuselect_Click, KD3 and RELOAD_UPA call the opener with leftover flag values such as 0, -1, -1 or -1, -1, 0. In each of these calls the lireHauteur slot is -1, so the unused values only add noise. The real input is whatever FICHIER_TRAVAIL holds when the call runs, and that coupling is easy to get wrong from tests and tools.

I want OUVRIR_USINAGE to take the job, the path and lireHauteur and nothing else, and to return a string. The text reader may settle on a different file than the one it was given, so I capture what LIRE_UPA_TEXTE returns. The binary path and a failed step simply return the path that came in. Returning the value keeps the global update visible at each call site as FICHIER_TRAVAIL = OUVRIR_USINAGE(job, FICHIER_TRAVAIL, -1). That is better than having the routine keep writing the global itself, which would leave the hidden dependency in place. LIRE_ISO takes the path as well. OUVERTURE_UPA still sets FICHIER_ISO before converting, because other code probably still reads it, but the conversion itself no longer depends on it.

Several other places need the same update: INIT_1 and the window's ouvrir_usinage wrapper, which loses its two dead booleans; ouvrir_programme, which then no longer needs to set either global; and the fuzzer, the benchmarks and the test fixture's lire. A test should check that reading with hauteur false passes 0 through as lireHauteur. It should also check that the name the opener returns ends up in FICHIER_TRAVAIL. Finally, converting a program should work without FICHIER_ISO being set.